The cap on how many bytes one statement's result may hold does not follow the catalog being queried. It seems to depend on the machine's memory instead, so the same query can pass on one machine and be refused on another. The cap should grow with the catalog: a fixed base plus twice the catalog's stored size.

Today `QueryEngine::resultByteLimit()` is static. It cannot see `m_source`, so whatever it returns cannot depend on the catalog, and the test comment suggests it probably comes from machine memory. The fix is to make it a const member that asks the source for its size. For that, `jet::TableSource` gets a virtual `storedBytes()` that returns 0 when the size is unknown. The limit then becomes 256 MiB plus twice that figure. When the size is 0, only the base remains, which is a sane floor. I prefer asking the source over handing the engine a size from outside, because the source already knows its own file. The file-backed source still needs a look, so that it reports its real file size. `setResultByteLimitForTests` keeps overriding the limit when it is nonzero.

In the tests, `MemorySource` gets a setter, and `shouldStopAResultPastItsRowsOrBytes` sets the stored bytes to sites times the site text, which is what such a file would take. A new row leaves the test limit at 0 so the real bound applies. It uses 20 sites of 100,000 bytes, which is 2,000,000 stored bytes. The base of 256 MiB plus twice that is 272,435,456 bytes, so the expected message reads "more than 259 MiB". Since that number depends only on the catalog, the test gives the same result on any machine.